When a JWS drawing is converted, the report gives only the version it was read at. That version may not be the one it is written at, because old versions and 300 get moved up. Users cannot see this. Reports, both the JSON lines and the plain text, should show the written version alongside the read version, and dry runs should show it too.

Right now ConvertDrawing reads the document and copies doc.Header.Version into r.version. After that it tallies and marks the dimensions and, unless this is a dry run, replaces dest. FileResult carries only that one version. A JWS file gets written at a version its reader knows, with AdjustJwsVersion moving older ones and 300 up, so when that changes the version the result does not record the version that actually ends up on disk. The fix is to add a writtenVersion field to FileResult that stays 0 until the file is read. Once the read succeeds I fill it in through a small helper that applies AdjustJwsVersion only to the Jws format and passes other formats through unchanged. I compute it from r.version before the dry-run branch rather than reading it back from the writer. That way a dry run reports what it would write, and a failed read leaves the field at 0.

Probably the JSON and text reporters need changes too, to emit written_version and to phrase things like "JWS 300, written as 351". Tests should build a JWS at version 300 and expect 300 as the version read and 351 as the version written, in both the JSON output and the plain-text output.